The copying of the info file's values into the report information happens in three places: the dialog, the command-line loader and the test helpers. The three copies can drift apart if a field is added. One shared mapping is wanted so all of them build the same report information.

Today TInfoForm::Snapshot, LoadReportInfo in the command-line path and the test helper InfoOf each copy Header, Footer, SNText into SerialNumber, Location and the start and end dates and times by hand. If a field joins TInfoValues or TReportInfo, one of the copies could be missed, and the dialog and command line would then quietly build different reports. I want a single ReportInfoOf in the InfoFile namespace that takes the values and the enabled flag. It belongs next to Parse because it maps the file's values, so this header has to include report/ReportInfo.h.

The command-line loader sets Enabled separately afterwards, from the option or the stored setting. So it can pass false, and that later assignment still decides. The dialog passes the checkbox state. InfoOf becomes a thin forwarder so existing tests keep their name. A test should check that every field lands in its counterpart, with SNText going to SerialNumber, and that Enabled follows the argument.